Writing the docket index page is slower than it needs to be on large volumes. Every header line of each docket (anchor and title, navigation links, dates, issuer, compliance and order details) is built from several temporary strings before it reaches the page. Only the per-sheet link lines avoid that. The whole docket entry should be produced as cheaply as the sheet links already are, and the HTML must stay byte-for-byte the same: escaping, anchors, navigation arrows and the handling of a docket with no issuer. A failed page write must still be handled as it is today.

Today `WriteDockets` builds each docket entry through a series of `Put(kpage_, ...)` calls. Most calls' arguments are a `std::string` glued together with `+` from `N(d)`, `HtmlText(...)`, `HtmlName(...)`, `SafePackedToText(...)` and literals. Most lines therefore allocate a few temporaries before they are copied into the page. Only the inner loop over `info.links` already writes in place: it fetches `PageText(kpage_, lineOut_)` once and appends through `AddParts`, which turns ints into digits and escapes `THtml` text straight into the buffer. The docket header lines are the part still paying for temporaries.

I want the whole entry written that way. I will fetch the page reference at the top of each iteration and send every line through `AddParts`. Titles and compliance text go in as `THtml{...}`. Docket numbers go in as plain ints. The issuer name goes in as `THtml{EscapeAmp(name)}`. `HtmlName` is `HtmlText(EscapeAmp(name))`, so this escapes the same way without building the outer string. The `EscapeAmp` and `ComplianceText` temporaries last until the end of the full expression, so the `string_view` inside `THtml` does not dangle during the call. The issuerless case must still emit exactly "<br> by ", as it does now with an empty string.

The page reference worries me. Judging by how the old code mixed `Put` with in-place appends, `Put` probably appends and then commits. A failed commit drops the page, which would leave a held reference dangling. So I won't hoist `PageText` out of the loop. I'll look the page up fresh for each docket and call `Commit(kpage_)` once, after the closing "</UL><br></LI>". That is one commit per docket where there used to be one per line. What a failure drops should then be at most the entry being written, but I still need to confirm that `Commit` and `Put` report and recover the same way.

The other cost is literals. Passing a string literal to the `string_view` overload means a `strlen` each time. Many lines here are mostly literal, so I'll add a template overload of `AppendPart` taking `const char (&)[N]` that appends `N - 1` bytes. Binding to the array reference is an exact match, which beats the user-defined conversion to `string_view`, so every literal takes the new path. The risk is that this overload also catches any char array, not only literals. A fixed buffer such as a `char digits[16]` handed to `AddParts` would append fifteen bytes whatever it holds, junk included. I need to check that no caller passes such a buffer. I also want to see whether `kTopLink` and `kStopImage` are arrays or views; either way they stay correct.

I considered a different route: keep `Put` and only make `N` and `HtmlText` cheaper. That would still build one concatenated string per line, and the sheet links already show the in-place style, so matching it is simpler. The arithmetic for the next/previous anchors, the "Next"/"Previous" image markup, the stop image on the last docket, the `missing` list, and the conditions on `complianceDkt` and `lastOrderType` all carry over unchanged.

A test should compare the docket page against what it produced before, on a volume that covers every branch. That means a first, middle and last docket; a docket with no issuer and one whose issuer is marked missing; titles and names containing `<`, `>` and `&`; a non-blank compliance docket; a nonzero order type; and a docket with no sheet links. The arrows and anchors must point at `number + docketOffset_ - 1`. The output should be byte-identical, including the trailing space in "<br> by ".